Several test and benchmark sources have lines that run well past the width the rest of the project keeps to. Examples include long casts in the WAV reader, the module writer, assertions with streamed messages, and one-line struct definitions. This makes side-by-side review awkward and means a formatting check over the tree would not come back clean. I want every affected source brought into line with the project's formatting style. The reflow must leave behaviour unchanged, so that future diffs show only real edits and not width noise.

Right now the render test's readWav builds a little-endian 32-bit value in a lambda as a single very long cast expression. It constructs the chunk id string from two iterator offsets on one line. writeModule writes the buffer through a temporary ofstream on one line. The pitch test's EXPECT_NEAR carries its "period" message on the same line, and the UnusableModules case list is wrapped at a different spot than the formatter would pick. Nothing here is wrong in behaviour. It simply does not match the style, and the same pattern shows up in the card, loader, GF1 chip and benchmark sources.

The cause is probably that these files were written or edited without the formatter being run, or at a wider limit than the one now wanted. Fixing one file by hand would leave the others inconsistent. So I would run the project's formatter over all of them and accept its output rather than hand-pick break points. That is also why the case array in UnusableModules gets rewrapped even though it was already split: the formatter packs it differently, and fighting that would only reintroduce churn later.

A few spots need a second look to be sure the reflow is purely cosmetic. On the temporary ofstream, the .write moves to its own line, but it is still one expression on the same temporary. The streamed "period" text after EXPECT_NEAR stays attached to that assertion. In the lambda, the outer static_cast now breaks after its opening parenthesis and the operands move to the lines below it, but the shift-and-or grouping is untouched. Elsewhere, one-line local structs such as Step and Case expand to one member declaration per line. The instrument initialiser in the benchmark goes to one element per line, and a trailing comment in the Step table gets its spacing realigned. None of this should alter meaning, but I will read each hunk rather than trust it blindly.

Since this touches several files across tests and benchmarks, it should be a single pass over everything in one change. That keeps the history clean. A reviewer can then treat the whole thing as whitespace, and it can probably be ignored for blame purposes.

There is no new behaviour to pin down with a test. The check is that the existing suite still builds and passes unchanged, including the render pitch test, the unusable-module cases, the loader tests and the GF1 chip cases. The benchmarks should still compile, and running the formatter in check mode over the tree should report nothing.